Events heard from devices (a new device, a loss or a recovery, state, power and battery changes) are not yet recorded. Such an event should be stored with the current time and its display message produced. The count of listed records should be refreshed, and the alarm sound the event calls for should play, so operators see and hear what happened.

Today the record class can only turn a type and value into a message and style through GetRecordMessage, and its links hold just the app control and the catalogue folder. Nothing stores an event or drives the sound, so the device handlers have no single place to call. I am adding an AddRecord member that fills an event with the device id, the current time, the type and the value, inserts it through the database link and then builds the message. After that it renews the listed-record count and sets the sound. For this the links need optional sqlite and sound pointers, and the header only needs forward declarations of those types and of the style cell.

I keep the level mapping as a separate static SoundLevelFor so it can be tested without a database. It returns -1 when the event leaves the current sound alone. For MAX_STATE, code 3 means attention and only 4 and 5 mean alarm. Edge cases: a null sqlite link or a failed insert returns false and does nothing else. A message failure still stores the default style into the cell and returns false, but the row stays. The style goes into the cell in one store because other threads read the cell. Tests should pin down the level table, including the -1 cases, and the behaviour on each failure path.